When a file fails to load, or the user closes the current file, the main window empties the component tree. The loaded component stays in memory, though, and it still points at tree nodes that no longer exist. Its references to those nodes should be dropped so that nothing later touches freed nodes.

Right now TMainForm calls tvBeanTree->clear() directly in two places: the EFileError handler in LoadFile and the cleanup in CloseFile. The bean, its properties, event sets, interfaces, methods and method parameters each keep a Node pointer into that tree. Clearing the widget frees the nodes, so those pointers are left dangling. In the load-error case this is probably a real risk, because the factory may still hold the bean from the previously loaded file. The factory now has ClearTree, which empties the tree and resets every Node pointer. FreeBean, LoadFromFile, ShowInvalidFile and NewComponent already go through it. The form should call Factory->ClearTree() too, so that the tree is only emptied in one place. Reaching into the model from the form to reset the pointers would be the wrong fix.

ClearTree returns early when there is no bean, so calling it with nothing loaded is fine. A test should open a file, then close it or load a missing or invalid file. It should check that there is no document left: the tree is empty, the editor is hidden, the attribute page is "Blank", and the title is plain. It should also check that later edits don't touch stale nodes.